Every widget test suite writes its own main that prepares the environment, builds a QApplication and runs the suite. The copies have already drifted apart: the preview one also registers its scheme. The suites should share one startup, ideally matching how the real program sets itself up.

Today each widget test's main calls prepareTestEnvironment, constructs a QApplication, instantiates the test class and returns QTest::qExec with argc and argv. The preview pane test also calls registerPreviewScheme before the QApplication exists. Meanwhile the program's own main sets up its application inline: it disables quit-on-last-window-closed, applies applyCyanDusk and sets the application name and display name. I plan to move that into a setUpApplication helper in the app code. One shared test main per widget suite, provided by a common header, lets every suite start the same way. It can probably reuse that helper so the widgets run under the program's theme and titles, rather than each test repeating the steps.

The ordering is the main edge case. prepareTestEnvironment still has to run first, and the preview scheme has to be registered before the QApplication is built. Registering it for every suite is probably harmless, but I still need to check. Not quitting on the last window close should not matter under qExec. argc and argv must still reach qExec. The other suites, including the tag toolbar and attribute bar tests, switch to the same header. The check is that every suite still passes unchanged, and that the preview tests still load pages through the scheme.